The Win32 and Qt views take the whole MainWindow when they only need its form, the window system and one close notification. That ties the front ends to the shell. The views should depend only on the form, the window system and the events they report. Also, the platform-specific code should live under a front-ends area, separate from the shared model and file code.

Today the Win32 entry point builds Win32View from main_window and window_system, and the Qt entry point and Qt tests build QtView the same way. The Win32 tests already use a constructor that takes the form, the window system and a ViewEvents carrying a Form_Unload callback. So the view really needs only those three things. I want both views built that way everywhere. I'll give MainWindow a view_events() helper that wraps Form_Unload, so each entry point doesn't assemble the callback by hand. I won't make every caller write the lambda, because the Win32 tests already write it out by hand.

Alongside this, the headers move: files.h goes to files/, the Win32 and Qt headers go to front_ends/, and front_end.h and window_system.h go to model/. Every include has to follow, including in tests and the robustness checks. ViewEvents is no longer qualified by win32, which probably means it now comes from shell/view_core.h. Tests should still show that closing the window calls Form_Unload, and that a view built from form() behaves as before.